The gallery form shows the binary clocks and the tube-digit counters, but not the hex editor. The hex editor can now drive a linked scroll bar. The gallery should show a hex editor together with its scroll bar, linked to each other, so the control can be seen and checked in place.

Today the gallery form header declares pointers for the binary clocks, the two tube-digit displays and the timer, and nothing else. The hex editor can now be linked to a scroll bar through a "ScrollBar" component property. Linking sets the bar's maximum to the last row. The gallery should hold both controls so the form description can place them and the code can reach them. In the header I forward-declare THexEditor and TScrollBar rather than include their headers, which matches how the other controls are handled. I add the two member pointers, defaulting to nullptr. I also extend the class comment to mention the hex editor.

The source has to register the hex editor class and look both parts up by name, "HexEditor" and "HexScrollBar". The form description probably needs the two components with the link set. A test should assert that both pointers are non-null and that the editor's scroll bar is the gallery's bar. It should also check that the bar's maximum equals 1024 divided by the bytes per line, minus one. The existing test that no control overlaps another or leaves the form should still pass with the new parts in place.